The web view benchmarks call into the frame's layout internals to hit-test a point, instead of going through the web view's public element-at-point entry point. There is also no way to measure layout cost on its own, with styles already resolved. Both gaps make performance numbers less representative.

Right now the element-at-point benchmark reaches through mainFrame()->layout().nodeAtPoint() and passes the main frame document itself. That times a lower-level call than the one real callers use, and it ties the benchmark to layout internals. I want it to time webView->elementAtPoint(point), with the same random points, so the number reflects the public path. That path probably adds a little overhead, such as resolving the node to an element or checking whether layout is needed. That overhead is acceptable, and arguably it belongs in the measurement. I still need to confirm that elementAtPoint exists on the web view with that signature.

I also want a benchmark that measures relayout without any style recalculation. I load the page once and call layoutIfNeeded once so styles and layout are warm. Then each iteration calls invalidate() on the main frame's layout and runs layoutIfNeeded again. This only isolates layout if invalidate() marks layout dirty without also dropping computed styles, and I still need to check that. It runs in milliseconds, matching the cost of a full layout, and it reuses the existing BenchFolder and loadedWebView helpers in its own anonymous namespace.